AddRows builds its r + 8 row with a GCC-only vector shuffle builtin, so the code depends on that compiler. It should build with other vector-extension compilers too, and the four stored values must stay exactly the same. In particular, the fourth entry must still be +0.

Right now AddRows writes row3 to r + 12 as zero + row3, which turns any -0 into +0. For r + 8 it shuffles row2 against zero using indices 0, 1, 2, 4. That keeps the first three lanes of row2 and replaces the last lane with zero's first lane, and then it adds zero. The result is row2's first three lanes with signs normalized, plus an exact +0 in the last slot. The problem is __builtin_shuffle itself, which is GCC-specific. Other compilers spell this operation differently, so I want a form that does not need any shuffle builtin.

My plan is to add zero to row2 first. Then I reinterpret the result as Bits, AND it with the mask Bits{-1, -1, -1, 0}, and reinterpret it back to Lanes. Plain bitwise operations and same-size casts between vector types are common vector-extension features, so this avoids the compiler-specific builtin. Clearing all the bits of the last lane gives exactly +0, not -0. Because the mask comes after the addition, it does not matter what row2's fourth lane holds: NaN, infinity or -0 all end up as +0, just as with the shuffle. I should still check that Bits has four 64-bit lanes, so the cast is legal and the mask lines up. A test should check r[8..10] against row2 with -0 turned into +0, and should check that r[11] is all-zero bits even when row2[3] is NaN, -0 or infinity.